The DUT filter in the records dock only finds records when the whole DUT name is typed exactly. Typing part of a name, such as "PK-" or "K-3", should list every record whose DUT contains that text. Characters like "%" must match only as literal text, never as a pattern.

Today RecordsDock::CurrentFilter puts the trimmed text of dut_ into filter.dut, which the records layer probably treats as an exact match. So a partial entry finds nothing, and an operator has to know and type the full serial. I want that text passed to a substring match instead, a dutPart field on records::Filter, and the station, outcome and day parts of the filter left as they are. The matching itself belongs in the records query code, which still needs a look. If that code uses LIKE, it has to escape "%" and "_" or use a plain contains check, so typed text is never read as a wildcard.

The test should extend the existing RecordsDockTest case. "PK-" has to list PK-3, PK-2 and PK-1, newest first. "K-3" has to match in the middle of a name and find only PK-3. "%" has to find nothing, which shows the text is taken literally and not as a pattern.